The service tells its manager it is running before it has read the model file and opened the port. Only systemd learns the real moment of readiness, through a separate notification. The Windows service manager should likewise see the service start pending until the port listens, and running only from then on. Both managers should hear one consistent story.

Today `SupervisorWord` maps only the stop-pending and stopped states to "STOPPING=1". Readiness reaches systemd another way. `PosixServiceProcess::TellServing`, when `supervised_` is set, sends "READY=1\nSTATUS=Serving seats" once the port listens. The interface comment admits why: the running status is reported before the model file is read and the port opened. So the status itself is wrong on Windows, and the hook only papers over it for systemd. I would rather fix the status. The service should stay start-pending until the port listens and report running only then. Readiness can then ride the running state: `SupervisorWord` returns the READY/STATUS text for `kServiceRunning`, and `TellServing` leaves both the interface and the POSIX class. Keeping the hook alongside a corrected status would leave two signals that could drift apart.

The status reporting in the server has to move the running report to the moment of listening. I need to check that the path sending `SupervisorWord` text still honours `supervised_`. I also need to check that running reported again after a stop control, which the test expects as the second-to-last report, does no harm when it re-sends READY=1. The test should record what the manager had heard when `on_listening` fires: exactly start-pending then running. Overall there should be at least four reports, starting with start-pending, running second to last, and ending stopped with exit code 0.